Deep scanline OpenEXR files are loaded with a memory grant sized only from the header: the picture plus a fixed per-pixel compositing allowance. The per-sample memory OpenEXR's compositing takes is never counted, so a file with many deep samples can overrun available memory. Loads should account for those samples before decoding.

Today FrameHeaderLoadable goes through declaredPictureHeld, which calls ExrChunksDecode to walk every chunk. The walk reads the sample counts but hands them back to no one. The decoded-byte estimate in openExr only adds kExrCompositeBytes per pixel for a composited deep part. Measurements put compositing at about a float per composited channel per sample (R, G, B, A, Z, ZBack), so memory grows with the sample count, and the header cannot tell that count. The number only becomes known during the chunk walk, so the caller needs it back from that walk.

I am adding an OpenEXR-specific entry point in this header that returns the walked sample count through an out parameter, rather than widening FrameHeaderLoadable for every format. The parameter is uint64_t, so the header needs <cstdint>. The count is 0 for a flat part, for an empty file, and where the chunks are left to OpenEXR's own read. Callers then need the per-sample bytes and must grow the memory grant by samples times that. A test should check that the count for a known deep file matches its chunk tables and that a flat file reports zero.